Two test fixtures each build the same script-runner callback class "T.Cb" by hand: an int "id" field plus two callbacks that log "requested" and "aborted" with the object's id. This duplicated setup should live in one shared place in the test harness, so that both fixtures stay in sync when it changes.

Right now both fixtures, in their setup, register "T.Cb" the same way. Each calls module.addClass("T.Cb"), adds the "id" field, looks up the import index for "T.Cb.id", and hooks onScriptRequested and onScriptAborted through logMethod with the "requested" and "aborted" tags. One copy also carries a comment about logging with the callback object's id. If either copy drifts, for example a renamed tag or a new callback, the two suites quietly disagree about what the runner reports.

The shared harness class already owns module, logMethod and the existing helper that builds the "other" class, so a sibling member that builds the callback class fits there. Each fixture then calls it where the inline block was, still before build() and the clearing of hits(). A free function would have to be handed the module and the logging helper, which adds nothing. The helper must read the id import after the field is declared, as both copies already do. No test needs changing: the existing tests should keep passing with the same hit logs.